The assistant panel sources and their tests don't match the project's formatter output. Several statements are hand-wrapped: long initializer lists in the panel-model tests, the ternary that builds the panel title, a few control initializers, and some lambdas in the view tests. Running the formatter now produces noise in unrelated edits, and a format check would flag these files. I'd like them brought in line with the configured clang-format style, with no change in behaviour or test expectations, so that later diffs only show real edits.

The translation table kTexts in the panel-model test packs each language's strings into a few long rows of roughly four per line. The test cases and the reply-style expectation also wrap at points the formatter wouldn't pick. In the model source, the title ternary, copyAnswerName, the turns append, and the regenerate and languageChip initializers all run past or sit awkwardly at the column limit. The view tests have the same kind of issue in a boolean expression, two answer lambdas and an editSettings lambda.

The cause is layout drift, not logic. These lines were probably written by hand or with an older formatter setup, and they now differ from what clang-format emits. The fix is to let the formatter decide. Hand-tuning each spot would just drift again.

For the kTexts entries, the formatter breaks a braced list whose elements don't fit into one element per line. That gives each struct twenty lines, the UiLanguage tag followed by each string. It's longer, but it makes every field easy to line up against the struct members. Likewise, "reply running" gets "3 chars" pulled onto the previous line. The QList of AssistantReplyStyleEntry starts after the opening brace instead of on a new line. In the source, the ternary breaks before `?` and `:`, and the turn initializer puts id, request and result on separate lines. In the view tests, the `||` expression moves to a continuation line and the lambdas wrap their bodies.

The risk is accidentally changing a token, such as a string, a boolean, or the order of initializers. So I only accept whitespace and line-break changes. The Russian UTF-8 literals must stay byte-identical, and so must the "Copy answer" label versus the "Copy reply" text in the table. Any value that looks odd stays exactly as it is, since this task is purely layout.

No new test is needed. The existing assertions, like the check-mark and reply-style expectations and the accessibility sweep in the view test, must pass unchanged, since they pin down the same behaviour as before. I'll run the whole suite and also re-run the formatter on these files to confirm it's now a no-op.